Compiling an MML song is slower than it needs to be. Every compilation currently starts the event list from nothing because clearing it frees all its storage, and sorting has to recompute each event's ordering key from its bytes. Repeated test plays should reuse the event list's memory unless a song made it very large, and sorting millions of events should stay cheap.

Today each Entry holds Time, Size and Offset. Clear swaps entries_ and arena_ with empty ones, so every compilation regrows both buffers from scratch. SortEvents derives a key from each TMidiBuffer while it sorts. I want to compute SortKey once in Add and store it in the entry. The time is then recovered from the key's upper half, since the signed time is stored biased by XOR 0x80000000. The arena offset and the size go into one 64-bit Where field with 24 bits for the size, so an entry stays at 16 bytes. An event of 16 MiB or more is refused with length_error, down from the uint32 limit.

Clear should keep capacity when it is modest and fall back to a new Release beyond about a million entries or 16 MiB of arena. That way one huge song still gives its memory back. SortKey has to read bytes from a string_view safely even for empty data. Tests should pin down INT32_MIN and INT32_MAX round-tripping, empty and 70001-byte sysex data, order after sorting, the throw leaving size unchanged, and reuse after Clear. The benchmark should measure cold and warm runs separately.